The results appear in three places: the Standings window's table, the printed, PDF and HTML results sheet, and the CSV and XLSX files. Each one decides its own columns and how each value looks. The sheet builds its class and combination tables by hand, so any change to a column has to be made again everywhere, and the views drift apart. I want one agreed description of what a results table holds, which the sheet and the window show and the files export. That way the three always agree on columns, order, values and markings.

Today the results sheet lays out its tables by hand. classTable finds the widest flights list, starting from one so there is always at least one Flight column. It writes Place, Contestant and Number, then Flight 1..n, then Score, HS points, LS points, Bonus, Scale and Landing. Each flight cell goes through flightCell, which brackets a flight beyond those allowed and bolds a counted one. A row still to fly gets a fixed colspan of six reading "still to fly". An "att" place with no score shows "att" in the Score cell. combinedTable does the same for combinations: one column per class caption, a bold Total, and Missing joined with commas. None of this is shared with the window table or the file exports, which each know the columns their own way.

The cause is that the column layout is logic, but it sits inside the renderers. The better fix is to put it in one place. The shared results model gives a class or combination as columns, each with a heading and a numbers flag, and rows of cells. Each cell carries its text, its kind, and a mark: counted, score, beyond allowed, or none. A row can also carry a remark, and the table gives the column where remarks start. The table also says whether any flight was beyond allowed. Some columns belong only in files, such as the class caption and the state, so the table can list the columns meant for sheets. I could keep classTable and combinedTable as they are and only send the exports through the model. But then the sheet and the window would still drift from the files, which is the problem itself.

So the HTML side becomes one generic tableOf. It walks the sheet columns for the header, escaping each heading and passing the numbers flag for alignment. For each row, once it reaches a column at or after remarkAt on a row with a remark, it writes one cell spanning the rest of the shown columns and stops. Otherwise it renders the cell through content: bold for counted or score, brackets for beyond allowed, plain otherwise. classTable keeps its caption, state line, rule sentence and notes around that table. It now takes the whole Results, because the model needs asOf and unreadAt. The bracket note now reads the table's own flag instead of recounting. combinedTable keeps its heading and summary sentence and hands the rest to the model. The local std::max loop goes away, and with it the algorithm include.

There are edge cases. The remark span must be counted over shown columns, not over all columns, or the colspan will be wrong once file-only columns sit in between. An empty class must still render a valid table. The old sheet always had at least one Flight column, and I need to check whether the model keeps that. The att-without-score case must now be produced by the model. Headings made from user-given class captions need escaping, and this path provides it.

Other places change too. The types move from the standings and journal namespaces into contest, so ContestSettings, ClassRule and the standings types are spelled contest:: here. The Standings window switches to a single showStandings fed by the same model. The save dialog's filter and the CSV and XLSX writers go through the shared results code.

A test should render a class with counted, uncounted and beyond-allowed flights, a still-to-fly row and an att row. It should check the bolding, the brackets, the remark's colspan reaching the last shown column, and the bracket note. It should also render a combination with a missing class, check that headings are escaped, and check that file-only columns never appear on the sheet.